Our test suites build Berlin-local timestamps through several differently named helpers. One is berlin, another is editortest::atBerlin, and the year-view tests use at. That makes tests harder to read and share. I want one consistently named helper for Berlin wall-clock times across the suites, with every test's behaviour unchanged.

In the recurrence rule model tests, timestamps come from a local-looking helper called berlin. It is used for a recurrence end date and for the query window bounds in the libical comparison test. The editor pane tests use editortest::atBerlin, and the year-view tests use an unqualified at, or yvtest::at. These probably all produce a QDateTime in Berlin time from year, month, day and optional hour, minute and second. Only the name and the namespace differ. I want to converge on berlinAt. It reads as "Berlin at" and stays distinct from a bare at, which hides the zone. The editor tests already pull it in from testtimes, and the year-view tests reach it through yvtest.

Here the change is a pure rename at the call sites. I still need to check how berlinAt is made visible in this file, whether by a using-declaration or through a shared header, and that the old berlin definition is removed rather than left shadowing it. The arguments stay identical, including the date-only calls that take default hour and minute. So the existing expectations, such as the "yyyyMMdd HHmm" occurrence strings and the round-trip of every constructor, should keep passing without edits.